The version stamp scanning test table does not build as written: the rows that start with a plain string literal and then append a stamp are rejected by the compiler. The test should build cleanly, and every case should keep checking the same bytes and the same expected results.

The cases table in the MarkersLinesAndKeywords test builds each input by joining pieces with +. Four rows start with a bare string literal ("ab", "#", "#[%" and "#[x") followed by the result of Stamps or Stamp. The other rows start with a Stamp call and work. So the failing case is specifically a const char array on the left of +. Probably the type that Stamp returns, or its overload set, gives no operator+ for a raw literal on the left. The fix is to make the left operand a std::string. Then the standard string operator+ applies and yields a std::string to compare against the scanned result.

I could instead change the return type of Stamp and Stamps, or add an operator+ overload for literals. Both would touch shared helpers, and that still needs a look in case other tests depend on them. Wrapping just these four literals keeps the fix local and leaves the test data the same.

The strings must be byte-for-byte identical to before. That matters most for the cases that probe partial matches, such as "#[%" and "#[x", where the mismatching byte is the whole point. The expected vectors do not change. The existing checks already pin down that stamps are found among other bytes, that a doubled "#" or a mismatching byte yields none, and that matching restarts after a mismatch.